Textures with upper-case names such as "S7.PVZ" get the wrong palette. The palette's name is worked out separately when a palette is read, when a kept palette is rewritten, and when a texture is inspected, and these can disagree. One palette name per texture is wanted, so "S7.PVP" beside "S7.PVZ" is both read and replaced as "S7.PVP".

Right now `ReadColorPalette` builds its own path. It passes `info.texturePath` through `PalettePathFor` and then `ResolveNameCase`. `PalettePathFor` only swaps a lower-case ".pvz" (a case-sensitive `rfind`), so for "S7.PVZ" it returns the texture's own name unchanged. The palette writer calls `PalettePathFor` again without resolving case, and the inspector derives the path once more. Every caller guesses on its own, so reading and writing can point at different files. In the upper-case case they can even point at the texture itself.

I won't patch the extension match in each place. Instead the caller decides the name once and stores it in `info.palettePath`. `ReadColorPalette` reads exactly that name, and `PalettePathFor` and the `name_case.h` include go. `ConvertPngToPvz` sets `palettePath` in the keep-palette branch. `WritePaletteTexture` and `PaletteTextureFiles` then reuse it. Any other caller of `ReadColorPalette`, probably the PVZ-to-PNG path, still needs a look so that it fills `palettePath` before reading. Tests should cover lower-case, upper-case and mixed-case textures. They should check that the palette read and the palette written are the same file and never the texture. They should also check that a missing palette still shows `kPaletteOpenFailed`.